Opening file after file from the same folder makes the application rewrite its settings file and sync it to disk every time. Nothing in the settings has actually changed. The same happens when the recent-files list is saved unchanged, or when a key that isn't there is removed, such as clearing the language setting. This is wasted disk work on every Open. Saving a setting that already has that value, or removing one that is absent, should leave the file untouched. A real change must still be written.

Today UserSettings::setValue always records the key in changed_ and queues a Write that calls QSettings::setValue. remove likewise always queues a QSettings::remove. Each queued write costs the settings thread a rewrite and sync of the whole file, even when the stored value is identical. The Open path probably stores the last folder on every open, so the same value gets written again and again. My fix is to check before queueing. I read the current value through value(key). If it is valid and equals the new value, I return early. In remove, I return when value(key) is invalid.

The subtle part is types. An INI file cannot say that a list of one path is a list, so it reads back as a plain string, and a direct QVariant comparison would treat it as changed. So I convert the kept value to value.metaType() and compare after that conversion. If the conversion fails, it counts as a change. I rely on value() also seeing pending values held in changed_, so that a set followed by a set-back compares against the latest value; this still needs a look. Doing the check at this level covers every caller at once, rather than adding guards at each call site such as the Open handler.

The test should pin this with a real INI file in a temporary directory. First it writes the folder string and a one-element list. Then it backdates the file's modification time. Then it sets both values again and removes a missing "language" key. The mtime must be unchanged, and writing a different folder must then move it.